Test databases made by the test helper cannot compare keys the way a database server does, ignoring letter case and trailing blanks. Tests that need server-like key matching, such as the transfer scenario where 'TB1' meets 'tb1  ', have no way to build such a table. The helper should make that collation available in every database it creates.

Today `createDatabase` opens the SQLite file, wraps the handle in a `unique_ptr` that closes it, and runs the setup statements one after another. A `COLLATE prb_server` column in those statements would fail, because SQLite knows no collation by that name. The collation probably lives in a loadable extension that the build points to through `PRB_SERVER_COLLATION`. It also has to reach the ODBC side, and the transfer test passes `serverCollationAttribute()` through `odbcExtra` for that. So right after the handle is wrapped, and before any statement runs, I enable extension loading with `sqlite3_db_config` and call `sqlite3_load_extension`.

If the load fails, I copy the error text, free it with `sqlite3_free`, and throw a `runtime_error` that names the problem, falling back to "?" when SQLite gives no message. Failing this way keeps the test from breaking later with a vaguer "no such collation" error. I make the load unconditional, so every database this helper creates pays a small cost even when it does not need the collation. The scenario "keys meet as a server compares them" should check that keys in mixed case and with trailing blanks match across the transfer.